Filling polygons with the anti-aliased fill is slower than it should be, and it shows when many shapes are drawn per frame. The hot loops do more work per cell and per pixel than the algorithm needs. I want the fill to be clearly faster while producing exactly the same pixels as now, for both fill rules, for partial coverage over existing pixels, and for shapes that run off any edge of the image. A shape whose outline, after rounding to sub-pixel units, reaches one row past its bounding box must still be handled correctly.

Today `SmoothFill` keeps everything for one fill in members: `top_`, `rows_`, `left_`, `columns_` and `width_` for the grid, and `x_`/`y_` for the pen. `edge`, `edgeInRow`, `column` and `sweep` are member functions that read these on every cell. `sweep` calls `coverage(area, paint.evenOdd)`, so the fill rule is tested at run time for each pixel. `blendPixel` and `blendRun` blend with two `byteMul` calls, the colour's share plus the pixel's share, using Qt's rounding.

Most of the cost is probably in how those loops compile, not in the algorithm. Each `Cell::add` writes through a pointer into `cells_`, and each update of `runs_` writes through another. The compiler can't prove those writes leave `*this` alone, so it reloads `top_`, `columns_`, `left_` and the vector data pointers after nearly every store. I'll collect the grid's numbers and the two buffer pointers into a small `Grid` built as a local in `fill`, and keep the pen in a `Pen`. `edge`, `edgeInRow` and `sweep` become static functions that take these. Nothing they use then lives in the object the cells are written through, so the values have a better chance of staying in registers. The run bookkeeping, now repeated in `edgeInRow` and the upright case of `edge`, goes into one `touch` helper. The fields become `long`, which matches the edge arithmetic and avoids int↔long conversions in the loops. The header changes with this: the members go, and the functions become static with the new signatures.

For the per-pixel work, I'll make the fill rule a template parameter of `coverage` and `sweep`, and pick the instantiation once per row in `fill`, the same way `clip` already selects the `edge` instantiation. Blending becomes a single `blend(pixel, colour, c)`. With SSE2 it puts both colours' eight channels into 16-bit lanes, multiplies by 255−c and c, applies the same (t + t/256 + 128)/256 rounding, and adds the halves. 255·255 plus the rounding terms still fits in 16 bits, and a channel's two shares never add past 255, so the result matches the scalar sum bit for bit. Without SSE2 it keeps the current `byteMul` pair. `blendRun` no longer computes the colour's share once ahead of the loop, but the per-pixel sum is the same.

There is one correctness point to handle. I want the non-clipping path to skip the row range checks in `edgeInRow` and in the upright case. That is only sound if every cell row an edge touches lies in [top, bottom). `bottom` comes from `floor(bounds.bottom())`, but the edges are walked in 1/256 units after `toUnits` rounding. A y just below an integer can round up onto the next row, outside the grid. So `clip` must also turn on when `cellOf(toUnits(bounds.top()))` is below `top` or `cellOf(toUnits(bounds.bottom()))` is at or past `bottom`. That covers shapes clipped vertically by the image as well. The cell count is now computed from `long` rows × columns.

Tests should pin down several things. Output must be identical to what the fill produces now for random polygons under both fill rules. Results must agree for fully opaque and partially transparent colours over non-uniform backgrounds, and with `wholeChannels` colours. Shapes should cross each image edge. One case needs an outline whose bottom or top sits a fraction of a 1/256 step from an integer row, so the vertical clip condition is exercised. A direct check that the SSE2 `blend` and the scalar path agree for every c over a range of pixel and colour pairs would guard the lane arithmetic.

I'll also check that the buffers still come back cleared after each fill. `sweep` still exchanges each cell and run it reads, so a second fill with different bounds should start from empty cells.